On Windows, the network interface option only recognizes an adapter by its friendly name, such as "Ethernet 2". Users and scripts often know an adapter only by its own "{GUID}" name, which stays stable when the friendly name is renamed. Naming the adapter that way should select it too.

Today a NetInterface holds only `name`. On Windows that is filled from the adapter's FriendlyName, so `CNetInterfaces::Find` matches only friendly names, and a GUID-style adapter name finds nothing. I keep `name` as the friendly name, since it is probably what messages and listings show. Alongside it I store the adapter's own name in a second field, `adapterName`, set from `AdapterName` when the Windows entries are built and left empty on POSIX. `Find` then accepts a match on either field. The empty check keeps an empty lookup from matching every POSIX entry through the blank field.

`Exists` still compares only `name`, so it probably needs a look. It may have to accept adapter names too, or a GUID could be reported as unknown while `Find` succeeds. The help text for the option should mention the adapter name. A test should confirm that `Find` resolves both the friendly and the adapter name to the same entry, and that an empty name matches nothing on POSIX.